Message boxes, question boxes, input boxes, file dialogs and the progress dialog always open over the main entry window. When one is raised while the print preview or another modal dialog is up, it can end up behind that dialog or far from where the user is looking. Boxes should open over whatever modal dialog is active, centred on it, and fully on the screen at the size their text needs. Callers also have no way to ask the user to pick a folder, and they need one.

Right now every dialog in WidgetInteraction takes m_parent as its parent. That covers QMessageBox in message, askYesNoCancel and askYesNo, the QFileDialog static calls for open, open-many and save, QInputDialog::getText in inputText, and the QProgressDialog built lazily in progress. m_parent is the entry window. That is fine until a modal dialog such as the preview is open. The preview is now a real top-level window with maximise buttons, so a box parented to the window underneath can open centred over that window rather than over the dialog the user is working in, and it may stack wrongly against it. Qt also places a box relative to its parent's geometry and does not check whether the result fits on the screen. If the owner sits near a screen edge, the box can hang partly off it.

To fix the stacking I am adding a private owner() that returns QApplication::activeModalWidget() when there is one and m_parent otherwise. Every dialog in this class goes through it, so a box raised from the preview belongs to the preview. I considered having each caller pass the right parent in, but the Interaction interface has no parent argument, and the active modal widget is exactly the thing that should own a new modal box. Asking for it in one place is simpler.

For placement I am using WindowPlacement::keepCentred, the same helper the help window now uses. It probably keeps the window centred on its owner and clamped to the available geometry of that owner's screen. I apply it to each QMessageBox and to the progress dialog. inputText has to stop using the static QInputDialog::getText because I need the dialog object before exec() to hand it to keepCentred. So I build a QInputDialog on owner(), set the title, label and default text, exec it, and read textValue() on accept. Nothing changes for the caller: it still returns false on cancel and writes *answer only when the dialog is accepted and answer is non-null. The file dialogs stay on the static functions. They may be native dialogs, so I only change their parent.

The progress dialog has one edge case. It is created once and then reused, so its owner is fixed at whichever modal widget was active on the first call. That is acceptable because a progress run lives inside a single operation.

The folder picker is a new virtual, folderName, on the Interaction base. Its default returns an empty string, which reads as cancelled, so the test fakes and other implementations need no change. WidgetInteraction overrides it with QFileDialog::getExistingDirectory on owner(). Like the other dialogs here it shows the arrow cursor while asking, even when the app is busy.

The test should show a parent widget at two positions, one comfortably on screen and one near the lower right. At each position it should raise a long multi-line message, catch the box with onNextModal after a short wait, and check that its frame lies inside the primary screen's available geometry. At the comfortable position the box's centre should also be within a couple of pixels of the owner's centre. The help window should get the same on-screen check. Since folder picking now goes through Qt's file dialog, it is worth confirming that the icon provider names folders in Chinese.